In the seismic section window, picking a row of the stirrup grid should show that stirrup highlighted over the section drawing. While the row is still being typed, the line through the bars entered so far should show instead. Without this, users cannot check a stirrup against the section as they edit.

Today DisegnaSezioneSismica draws the section onto a SurfaceImmagineQt. Pilastro can already plot a stirrup with StaffaPlotta(riga, finestra), but only from the records it holds itself. It can also plot the in-progress polyline from the FlexGrid. The highlight must come from what the window currently holds, which may not be stored in the pillar yet. So Pilastro needs a StaffaPlotta overload that takes a Matrice<float> of records. The window also needs one redraw path. That path optionally stores the window's data first, redraws the whole picture, and then runs a callback that adds the highlight in colour 1. I prefer this to copying the redraw steps into each grid handler. FiguraStaffa then only has to choose between a finished stirrup and one being typed.

StaffaPlotta returns a bool, and when given a window it reports failure in a message box unless lblErroreSt already shows an error. I need to check that repeated redraws while typing do not keep raising that box. A test should cover three cases. Selecting a complete row highlights exactly that stirrup. A partial row draws the open polyline. A bad row leaves the base section drawn without a stale highlight.